SetArchiveFilePointer cannot reach any position past 2 GiB in a file larger than that. The signed 32-bit distance is all it uses, and the high word is ignored. Callers should be able to pass the high word as the upper half of a 64-bit distance, the way system file APIs accept it, so they can seek anywhere in a large file. Existing callers whose moves already work must behave exactly as they do now.

Today the function adds the signed 32-bit distance to a base. The base is 0, the current position, or block->fileSize. It rejects a target below 0 or above the file size, and it never reads *distanceHigh. It only clears *distanceHigh on success. So in a file of, say, 0x90000000 bytes, an offset of 0x88000000 comes out negative and fails. I cannot simply combine the two words always, because some callers pass a high word they never set. Reading it unconditionally could change moves that succeed now. So I first try the plain signed reading. Only when that lands outside the file, and the high word is 0 or -1, do I redo the move with the 64-bit distance. That distance is the zero-extended low word, minus 2^32 when the high word is -1. Where both readings land inside the file they agree, because a file's size stays within 32 bits, shorter than the 4 GiB that separates the two readings. Any other high word means a move of 4 GiB or more, which leaves any file, so it fails.

The header comment needs rewording to describe this fallback. It should also say that an out-of-range move returns 0xFFFFFFFF with no error code. Tests should cover several cases on a file over 2 GiB. A FILE_BEGIN move to 0x88000000 with high 0 should land and read the right sector. A FILE_END move with high -1 should land correctly. The same FILE_BEGIN move with a null high pointer should fail. High word 1 should fail and leave the position unchanged. An overlapped read at a far offset should return the right bytes.